When the init command is run against a server book that an older version made, it quietly adds the missing indexes but then reports "ready … nothing changed". That is untrue, and an operator cannot tell whether the upgrade happened. The command should say, in both German and English, when it has added indexes to an existing server book. It should keep saying "nothing changed" only when the book really is untouched.

For an existing server book, initServer checks that both bookinfo and events tables exist. It then opens a savepoint and runs each of serverIndexStatements(), rolling back to the savepoint on the first failure. It returns Ok in every case, so the caller cannot tell whether anything was made. runInit in the CLI only knows `created`, so it falls through to the Ready text. The index statements probably succeed on a book that already has them, so their success alone does not show that anything new exists. I count the rows in pg_indexes for the events table before and after, and report `indexed` only when the count grows. I finish the query between the count and the savepoint. I keep the rollback when any statement fails, and in that case `indexed` stays false. That matches what happens when this role lacks the right to make indexes.

The new `indexed` out-parameter defaults to nullptr, like `created`, and is cleared at the start so early returns leave it false. The header comment has to explain it. On the CLI side, runInit passes it in and chooses Created first, then the new Indexed text, then Ready. The Indexed text needs German and English wording in the bookText table, placed in the same order as the enum. A test should check three cases on a server. An old book without indexes reports indexes added. A second run reports nothing changed. A role without index rights still reports ready and does not fail.